The capture pipeline reads the application settings itself, through the global settings accessor, deep inside its checks and helpers. Callers cannot see which configuration a capture will use. Tests and the benchmark end up depending on hidden global state, which makes the pipeline harder to reason about and to exercise in isolation. The whole capture run, and the input check, should use exactly the settings the caller hands them. Existing behaviour must not change: the same messages, stored files, database writes and history rows for the same configuration.

Right now runCapture(CaptureHost&) and checkCaptureInput(CaptureHost&) take only the host. Underneath them, helpers such as fileStorage(), stampOn() and fieldOfLabel() each call settings() again, and checkInput opens by binding `const AppSettings& s = settings();`. storedFileName already takes an AppSettings parameter. So the settings are handed down in some places and fetched globally in others, and the public entry points hide where the configuration comes from.

I want to thread one `const AppSettings&` from the entry point all the way down. runCapture and checkCaptureInput gain an `s` parameter, and the header includes settings/AppSettings.h so the signatures can name the type. checkInput receives `s` instead of fetching it. fileStorage, stampOn and fieldOfLabel take `s` too. Every test caller still has to pass it. I considered two alternatives. One is a default argument that falls back to settings(), but that keeps the hidden dependency and lets call sites silently stay global. The other is to store the settings on CaptureHost, but that mixes the operator's input and UI hooks with configuration. An explicit parameter is the plainest option, and it matches what storedFileName already does.

One edge case worries me: a capture must see a single consistent snapshot of the configuration. The tests mutate settings() before calling runCapture, for example by setting PhotoSaveFlag, PhotoTextTrans or SaveCatalogueBackup. They also call runCapture again within one test after changing answers. Because I pass a reference rather than a copy, those mutations are still visible, and tests that write to settings() and then call `runCapture(*host, settings())` behave exactly as before. I should check that no code inside the pipeline writes to settings while it also holds the const reference. I should also check for any remaining settings() calls in the capture source after threading. Any leftover would mean two paths that could diverge if a caller ever passes a different object.

Other callers need updating. The window's capture button path probably calls runCapture, and it should pass its own settings(). The window tests, including the UnreadablePreview case, and the benchmark's warm-up call and loop need the extra argument. In the same sweep the window's quick-key handling moves from raw ints to QuickAction and MoveDirection. The switch that replaces the moves table leaves `sound` null for an unrecognised direction, and in that case the handler returns, as the old range check did. The key hook callback is wrapped in runGuarded. The history-clear catch in applyOptions narrows from catch-all to `const Failure&`. Those are separate from the capture signature, but the test files touching them move together.

In this test file every capture call becomes `runCapture(*host, settings())`. That covers the file-name choice case, the data-driven naming rows, the failure-message rows, stamp transparency, the overwrite question, backup success and failure, database storage with and without an existing photo, the dropped roster table, the corrupt history database, the file-size-limit block on Unix and its non-Unix twin, and the synthetic camera grab. The assertions stay unchanged on purpose. The expected message texts, such as "照片已储存，但备份照片未成功储存，文件读取或写入错误。" and "捕捉拍照未成功，数据库读取或写入错误。", stored file names like AS17.jpg, history row counts and box icons must all come out the same.

What the tests pin down is that the change is purely about how settings are passed. Every existing expectation should hold without edits beyond the call. A useful extra test would build a separate AppSettings, for example one with EndSaveFlag false, and pass it directly while the global one stays valid. The expected result is "请确认照片存放设置是否正确。". That would show the pipeline really reads the argument and not the global.